On a display scaled above 100%, the wheel-state picture on the main page comes out wrong. The dialog around it grows with the scaling, but the picture keeps its 96 DPI pixel size and position. It ends up small and out of place inside the "Status" box, and it can sit on top of the box's texts. The picture should grow with the display like the rest of the page. It should stay inside the box below the texts, and its button labels should stay inside their boxes. At 100% it must look and sit exactly as it does today.

Today the renderer assumes one page pixel per picture unit. MakeBitmap makes a kWidth by kHeight compatible bitmap and sets the memory DC's viewport origin once to minus the area's corner, so the shapes can be drawn in their page coordinates. CopyTo then copies the changed part to the same coordinates on the page. The dialog is laid out in dialog units, so its controls and the Status box grow with the display, and the picture does not. That mismatch is the whole bug.

The renderer needs to know the display's DPI and the space it may use, so I am adding a Place(room, dpi) call. The scale is dpi / 96, reduced if the scaled picture would be wider or taller than the room. The corner is the 96 DPI corner times the scale, pushed back inside the room: first from the right and bottom, then from the left and top, so the room's top-left wins when the room is too small. A dpi of zero or less counts as 96, and a room with no width or height does not limit the scale. If the scale and the corner have not changed, Place returns without doing anything. If either has changed, it frees the bitmap, memory DC and font and clears drawn_, because a bitmap of the old size is useless. The caller works the room out from dialog units with MapDialogRect, reads LOGPIXELSY, and calls Place right after attaching the page. At 96 DPI, with a room that holds the picture, the scale is 1 and the corner is the original one, so nothing moves.

I could scale every coordinate where each shape is drawn, but then pen widths and text would need their own handling. Instead I put a world transform (GM_ADVANCED, scale plus offset) on the memory DC inside Render, between SaveDC and RestoreDC, so shapes, pens and clip rectangles all scale together. At scale 1 the same spot keeps the plain viewport origin. The transform must not outlive Render: BitBlt takes source coordinates in the memory DC's logical space, and the copy works in bitmap pixels. That is also why the origin setup moves out of MakeBitmap.

Text needs one more step. The stock system font is already sized for the display, so drawing it through the scale would enlarge it twice and push labels out of their boxes. When the scale is not 1, MakeBitmap creates a copy of the system font with height and width multiplied by 96 / dpi, and Render selects it. The font is freed in Place and in the destructor. The existing comment says the drawing switches to the dialogs' font afterwards. I still need to check that this later selection does not also come out doubled under the transform.

OnPage converts a picture rectangle to page pixels. It rounds left and top down and right and bottom up, so a partial pixel at an edge is still covered when a change is redrawn and copied. MakeBitmap sizes the bitmap from OnPage of the whole area. CopyTo takes its destination from OnPage of the part and its source from that minus the whole area's corner. I still need to check how Show and Paint choose which page region to invalidate or copy, since those regions are probably still in picture coordinates.

A test should check, at 100%, that the picture's pixels sit where they did before. At 150% or 200%, it should check that the picture lies inside the Status box below its texts and that the labels fit their boxes. It should also check that a partial update leaves no seams at scaled edges. The new control-rect command gives screen positions for these checks at any scaling.